The command-line `stampa` tool cannot produce the daily vehicle planning sheet, which is print code 2000. Print code 2000 should work from the command line, taking a `--dadata` day. It should also accept an optional end date and filters for customer, job, vehicle and driver. The result should match what the planning screen prints: one line per vehicle movement of that day. The tool should report clearly when `--dadata` is missing and when the chosen day has no movements. This lets operators script the daily sheet instead of opening the screen.

The print registry maps each print code to a parameter string and a preparing function. Fleet and rental codes such as 21, 371, 372 and 600 are already there, but nothing handles 2000, so the daily planning sheet cannot be printed without the GUI. I plan to register code 2000 with a planning parameter description. That description makes `--dadata` mandatory and lists `--adata`, `--cliente`, `--commessa`, `--automezzo` and `--autista` as optional. The code will point at a planning-sheet preparer in the worksheets area, so it goes through the same registry path as the other reports rather than a separate command. The planning and movement screens also need to be registered, because the existing tests compare the command-line output with what the screen prints.

In the test fixture I add two ZEB_MOVIMENTI rows on different days: vehicle 000001 on 12/03/2019 with "SCARICO TRAVI", and vehicle 000003 on 13/03/2019 with "SPOSTAMENTO". A "day sheet" row in the screen-parity data runs code 2000 with `--dadata 12/03/2019`. It expects "1 riga stampata" and the strings "GRU 30 T" and "SCARICO TRAVI". It must not contain "PALA" or "SPOSTAMENTO". This checks that only that day's movements appear, joined to the vehicle description.

Two edge cases go in the error table, each with exit code 1. When `--dadata` is missing, the message is "Il codice di stampa 2000 richiede il parametro --dadata.". I expect this comes from the shared required-parameter check, but I still need to confirm that check reads the planning description correctly. When the day has no movements (01/01/2019), the message should be the usual "Non ci sono dati che soddisfano la richiesta" rather than an empty PDF.